Reading the secure storage file can wrongly report it as missing while another program is renaming a fresh copy over it. A read made during that swap should return the data, old or new, and not act as if nothing was stored.

Right now `SecureStorage::readFile` first calls `QFile::exists()`. If that says no, it returns `std::nullopt`. Otherwise it opens the file and throws on failure. The flaw is in that first check. When another program renames a new file over this path, the lookup can land on the old file, which no longer has a link. `exists()` then reports it as missing, and we return "no data" even though the content is there. An open at that same moment still succeeds, and the old file reads whole.

So I'll flip the order. I try the open first. Only if the open fails do I ask `QFileInfo::exists(path)`. If the file really is absent, I return `std::nullopt`. If it exists but won't open, I throw with the error string as before. The read-error check after `readAll` stays the same. I'll put a comment above the open, because the order looks arbitrary without one. I also need the `QFileInfo` include.

A test would be hard to make deterministic. At least it should pin down three things: a missing path still gives `nullopt`, an existing file reads fully, and an unreadable but present file still throws. Callers such as `hasData` and the backup path probably need no change, but they're worth a look.